When a run saves without asking into one folder, two books with the same file name (from different source folders, say) produce the same output path, so the second output lands on the first one instead of both being kept. Also, every failure pops up an error box as it happens, which stalls an unattended batch at each one. Keep both outputs under distinct names, let failures pass silently during the run, and tell them once, together, at the end.

Right now, when m_saveFolder is set, AskOutputPath takes the proposed name, keeps applying vertical() while isSource says the path is one of the run's source files, and returns folder.filePath(name). Nothing remembers what earlier entries of this same run were given. So a second book000.txt from another folder gets the same book000_縦書き.txt, and the existing-file question or replacement then concerns our own fresh output. I will keep a QSet of paths chosen in this run. While a path is already in that set, or is a source, I append " (n)" before the suffix, with n starting at 2, built from completeBaseName and suffix. A timestamp or a hash would avoid the clash too, but numbered names are what users expect. saveInto also stores an absolute path so the set's entries compare consistently.

For failures, ReportFailure still records m_failure. In save-folder mode it appends the text to a list and returns before the dialog. The main form then shows one combined message after the run, listing a count, the first few failures and a pointer to the list. The test should cover a same-named book from a subfolder getting the "(2)" name with its own content, a missing file failing, and exactly one error dialog naming it.